Several file routines still take the store they act on as a bare integer. These include the ASCII export, the text import ELKOSO reader, waveform linking and the data file writer, and in the tests we pass 0 for the measurement store and 1 for the waveform store. Other routines, such as the channel transport and delete utilities, already take store::Store::W and store::Store::M. Mixing the two forms makes call sites hard to read and makes it easy to pass the wrong store. Every caller, tests included, should name the store explicitly.

Right now the text export tests call WriteASCIIDataFileUtil and WriteASCIIDataFile with a literal 0 or 1 for the store, and ReadDataFileELKOSO gets a literal 1. The neighbouring ops calls, ChanelTransportUtil and ChanelDeleteUtil, already take store::Store::W. The numeric convention is that 0 means the measurement store and 1 means the waveform store. That shows up in the test names (MeasurementStoreGetsUnitStep) and in which header, HGW or FGB, some tests check afterwards.

The store parameter of these file and state routines (the files functions plus state::Pocatek and state::DisplayWave) becomes the store::Store enum. Call sites then say Store::M or Store::W and no longer rely on the 0/1 meaning. I prefer a scoped enum to named int constants. With an enum, a leftover literal probably fails to compile, assuming no implicit conversion is added. That is exactly what I want for finding every caller. The cost is that each test file passing integers has to be touched: the text export tests, the text import tests, the data file link tests and the channel transport tests. Production callers of these functions probably need the same treatment, and I still need to check them. Inside the functions, any branch that compares the store against 0 or 1, or uses it to index per-store arrays, needs a look. The enum's underlying values have to match what those indices expect, or the comparisons have to be rewritten.

The mapping is mechanical: every 1 becomes Store::W and every 0 becomes Store::M. I keep the other arguments exactly as they are. The trailing 0 in WriteDataFileUtil is some other flag and not a store, so it stays. Helpers like FillStore, Layout and ChannelData in the test fixtures also take a 1. They are test-local, and I leave them alone unless their signatures change too. The overwrite test calls WriteASCIIDataFile both with Store::M and with Store::W (the missing-directory and MacGoing cases). That keeps both stores exercised.

The tests need no new assertions. Their behaviour should be identical: the 105-sample export still breaks lines and counts hundreds, and the column round trip still fills HGW with 2 channels of length 3. The value is that they pin the enum-based signatures, so if any function mis-maps Store::M versus Store::W internally, the existing expectations on HGW versus FGB contents would catch it.